The string grid does not act like a grid with a fixed title row and column. The programs expect the titles to stay in place when the data scrolls, never to become the current cell, and to take part in mouse coordinates the way a classic grid does. They also need to read row heights, the grid line width and the first column on show. For example, a title click in the rename dialog must still sort the right column after a horizontal scroll. They also need a grid without a frame. Forms that sort, click and lay out by pixel positions rely on all of this.

Today the grid is one Qt table view over a GridModel. All cells live in one flat vector of strings, and row 0 and column 0 are fixed only by default. Apart from a column width, the header has nothing that reaches a row's own height, the width of a grid line or the first column on show. So a form that works out a title column from a mouse position has to assume lines one pixel wide and no horizontal scroll. The rename dialog's mouse-up handler does exactly that: it checks y against the default row height and starts counting columns at the grid's left edge. After a scroll it sorts the wrong column.

I think the root cause is that the fixed row and column are probably ordinary model cells inside the view. They scroll with the data, the selection can land on them, and mouse positions come in the view's own coordinates, not the grid's client area. I want the titles to be real title areas. That means a header along the top, a header down the left, and a corner piece where they meet, all drawn by the grid and owned by it, with a GridView subclass so the grid can reach the viewport. The choice the existing code points to is to keep the titles as model rows and pin them with extra overlay views. I would rather not, because that keeps two scroll positions and two selections in step for every move. Headers are never the current cell, and they never scroll away.

With that in place, the public contract can be stated in the header. The current cell is always a data cell while the grid has one. SetCol or SetRow with a fixed or missing index raises an Exception and changes nothing. Only a left press on a data cell, the keyboard inside the data cells, or the program moves it. Mouse coordinates and CellRect are client coordinates with the title row and column included, and every column and row counts its size plus one grid line. GridLineWidth reports that line, and RowHeight, SetRowHeight and LeftCol complete what callers need. SetDefaultRowHeight now sets every row. The title height is kept apart in titleHeight_. Fixed counts are limited to 0 or 1, since a header is a single strip. SetColor and ClientToScreen are overridden because the client origin now sits under a frame that SetBorderStyle can turn off, and Form1 does turn it off.

The mouse needs care. I replace the font hook with an event filter so I can watch presses on the viewport and headers. A left press is tracked in pressing_. A column or row resize during that press sets sized_, and its release must not reach the program as a click. A press beside the cells is swallowed, so the view does not move the selection on its own. After Resize or a change of fixed counts, the current cell has to be clamped back into the data area.

Other code needs a look as well. The rename dialog's handler should use RowHeight(0), GridLineWidth and LeftCol, and add back the widths of the columns scrolled out on the left. Any other form that measures the grid in pixels probably needs the same check.

Tests should pin down the following. MouseToCell and CellRect agree in client coordinates, with the title row counted. LeftCol and TopRow follow scrolling. SetCol(0) throws and leaves Col unchanged. A resize drag fires no OnClick, while a plain click on a data cell does. Shrinking the grid clamps the current cell. A title click after a horizontal scroll sorts the column under the pointer.